The fuzz harness and several test and utility sources do not follow the project's formatter settings. There are one-line if/else chains, lines longer than the column limit, and hand-aligned comments and wrapped expressions that the formatter would lay out differently. Running the formatter over these files should leave them unchanged, so that style noise stops showing up in later reviews. Behaviour must stay exactly the same.

In this file, `ValidUTF8` classifies the lead byte with a chain of single-line `if (...) n = ..., v = ...; else if ...` statements, ending in `else return false;`. `FuzzReplace` builds `answers` from a ternary on one line that runs past the column limit. The formatter would put each branch body on its own indented line and break the `answers` initializer after the `=`. I am letting the formatter's output stand rather than adding braces or rewriting the chain as a switch. Either of those would change token structure beyond what the formatter produces, so a later format run would still flag the file.

The work is purely mechanical. The comma expressions in each branch have to stay intact, and so does the `return false` for lead bytes that match none of the masks. The `substr` offsets involving `patternLength + replaceLength + 200` must be unchanged. The same pass touches the other sources: the helpers in the utility file, the UTF-8/UTF-16 table tests and the assembler utility tests. In those it reflows concatenated string literals, struct definitions and table comments, and tokens stay the same. Nothing new needs testing. The existing tests and the fuzz target should pass as before, and a clean run of the formatter's check mode over these files confirms the goal.